The section comments in the options sheet source and its tests use a "// ---- " dash style, such as "// ---- 基本" or "// ---- lists shared by several controls". That style doesn't match the project's usual comment form, which is a full sentence with a capital letter and a full stop. The page sections should read as plain sentences that name the page. The file's headers should also list everything it relies on. This keeps the file consistent and easier to scan, and it keeps behaviour unchanged.

Right now the options sheet file splits itself into sections with dash-prefixed banner comments. One heads the shared entry lists. Others head the code for each page: 基本, 全体表示, 日表示, and 色設定, whose banner also says its buttons edit the working colours directly. None of these are sentences, so they stand out against the ordinary comments around them. I plan to rewrite each banner as a sentence. The shared-lists banner becomes "Lists shared by several controls." and each page banner becomes "Page <name>." The 色設定 banner keeps its note about editing the working colours. Apart from the two new includes, only the comment wording changes. The code under each banner stays where it is and works the same.

I could have dropped the banners altogether. They are useful, though, for finding a page's constants and command handler, such as BasicPageCommand, WholeViewPageCommand, DayViewPageCommand and ColorsPageCommand. A sentence-style marker keeps that help and matches the rest of the comments. While I'm in the include block, I'll add <initializer_list> and <span>. The file probably already uses these types, or is about to, and gets them only through other headers. Naming them directly keeps the file from breaking when those other headers change.

The options sheet tests use the same banners. I'll convert those the same way, including "Driving the pages." and "Pictures for looking at the pages." In the routine that runs the sheet there's a commented-out ReadTemporarySchedules call. I'll turn it into a TEMPORARY SCHEDULES note that says where it is called, before the options reach the view. No test needs to be added, because behaviour doesn't change. The existing options sheet tests should still build and pass as they are.